The interpreter's fast paths do more work than they need on the hot loop. The calc-into-database command gets its operands through the prepared operand span. The plain variable store is also reopened at the start of ExecuteCommands and again after every handler, even when no plain command follows. Database lookups go through out-of-line calls into the table. The goal is to make these paths cheaper without changing any results.

Today RunFastCalcIntoDatabase builds a span from line.prepared.Operands() and reads its target and two values from it. ExecuteCommands calls store.Open(commonEventId) once before the loop and again in the reload lambda that runs after every handler. That means a handler-heavy stretch with no plain variable commands still pays for Open each time. I'll have the lambda set store.stale = true instead. The plain-command fast path opens the store only when it finds stale set. The store starts out stale, so the first plain command still opens it and the open before the loop can go. What matters is that every use of the store's cells checks stale first. The plain path does this after its NOT_PLAIN test. Any other user of store.Cell probably needs the same guard, and I still need to check that.

For the calc form, the target and both operands sit inline in the command. I'll read word 1 as the target and fetch words 2 and 3 through PreparedInlineCell with gPreparedBlocks, skipping the span. PreparedDatabaseCell becomes inline over gPreparedDatabaseEntries, and only a missing cell or a changed gNumberCellEpoch falls back to LookUpPreparedDatabaseCell. That pointer must be reset whenever the entries vector grows. A test should cover three things: a handler that moves variable storage followed by a plain command, a calc into a database cell after the epoch changes, and a run where a handler executes before the first plain command.